The TCI protocol helpers write `kestrune::` in front of the shared text helpers (`parseWrittenInteger`, `integerText`) even though this code probably already sits inside that namespace. The extra qualification is noise, and it makes these helpers read differently from the rest of the project, which is now being tidied alongside a wider frequency-type cleanup. I want those calls written plainly, like the greeting and spot-comment code. The messages sent to the radio (VFO query and set, sample rate, start, SPOT) must stay byte-for-byte identical.

Right now `parseTciHertz`, `tciVfoSet`, `tciStartCommands` and `tciSpotCommand` all build or parse text through `kestrune::parseWrittenInteger` and `kestrune::integerText`. I assume these functions are defined inside `namespace kestrune`, though I still need to check that. If they are, the prefix does nothing. The greeting and spot-comment code elsewhere is getting the same treatment, and so is `appVersion`. Meanwhile the main window code is moving from `long long` and `std::int64_t` to `RadioHz` and `RadioFrame`. This is the moment to make the TCI helpers match.

The fix is only to drop the qualifier at each call site. I'm not adding a using-declaration, and I'm not moving the helpers. Unqualified lookup only finds these names if the file's definitions are inside `kestrune` or something brings the names in, because the arguments are plain integers or a `std::string_view` and argument-dependent lookup won't help. So I'll confirm the enclosing namespace before relying on it. I also need to make sure no other `integerText` or `parseWrittenInteger` overload is visible there, since one could be picked silently instead, for example one taking a different integer width for `spot.snrDb` or `spot.wpm`.

Nothing should change in behaviour. `parseTciHertz` still rejects values below 1 or above `tciHighestHertz`. The SPOT text still reads call, "CW", the RF frequency, the colour, then "N dB M WPM" with the CQ or DE suffix. Existing tests should fix the exact strings: the output of `tciVfoSet` and `tciStartCommands` for a known setup, a spot command with and without CQ, and `parseTciHertz` at 0, at 1, at `tciHighestHertz` and one above it. If those pass unchanged, the cleanup is sound.